A change sent to the service (ChangeSender) can still be on its way when the user logs out, switches shop or creates a new one. The session then changes under it, so its answer or its queued note lands in the wrong session. Such a change should count as session work, and a session change should wait until it has finished, the way it already waits for a sale, a download or an upload.

SessionWork keeps a map of active holds and a queue of waiters. runWaiters pops the front waiter, skips it if its context has died, and calls `then`, looping while nothing holds. Each waiter is a shared_ptr to a struct that is only forward-declared in the header and stored in a vector, and it is erased from the front. Nothing needs the sharing. I am defining Waiter in the header and keeping the queue in a std::deque by value, so a pop from the front is cheap and the memory include can go. The waiter still has to be moved out before `then` runs, because `then` may call whenIdle again and push onto the same queue. I am also removing the static waitText, which probably has no callers left; that still needs a check.

ChangeSender::send takes a hold for the request's operation that lasts until `done` has run. whenOnlineKnown keeps its hold in a shared_ptr inside the connectivity handler, so the hold is released if the check drops the handler unanswered. The header comment should list ChangeSender among the holders. Tests should check that logout waits for a pending sale's change and that the queued records stay identical.